Comments and doc comments across the parsing code quote concrete dollar figures and percents as examples, such as "$9,601,9581.", "700,000(4)", "40,644,7231" and "5.2%". These look like amounts lifted from real filings. Replace them with placeholders that keep each rule clear, without quoting specific filers' numbers.

The header's doc comments for read_dollar_amount and read_cell_figure explain the glued-footnote-mark rule with literal figures: a grouped amount whose last group has a mark stuck to it, like "$9,601,9581.", and cells like "700,000(4)" or "$4,120*". The rule itself lives in text::without_glued_group_mark. The examples carry real-looking numbers but add nothing the shape alone does not. I'll write the shape instead: "$<d>,<ddd>,<ddd><mark>." shows digit groups with a mark before the sentence's period, "<figure>(<n>)" and "$<figure>*" show the trailing marks, and "a last group of four digits" states the cue the grouping rule relies on. I prefer this to simply dropping the examples, because the glued-mark case is not obvious without one.

This is comments only, so behaviour is unchanged and no test changes. The same examples appear elsewhere and should get the same placeholders: the dollar reader's comment about a trailing sentence period, row_count's comment, the percent-bound and percent-spelling comments near row_percent, and the labeled-amount comments that use $<X>/$<Y>.